The report preview window lets you page through and print a report, but on a long report there is no quick way to reach a section or to locate a piece of text. You can only scroll page by page. Users want two things. First, a side outline of the report's headings that jumps to the right page when clicked. Report layouts should be able to mark rows as headings at a given nesting level. Second, a find box that takes them to the next row containing the text and says which page it is on, or that nothing matched.

Today TReport::Print lays the rows out onto pages in a local vector of placed rows. It draws them and returns the page count, and afterwards nothing remembers which page a row landed on. TReportPreview wraps QPrintPreviewDialog with an extra export button on the toolbar, then resizes to 860 by 680. Once printing is done, a row index cannot be mapped to a page, and that mapping is what both an outline and a search need. The layout reader is gaining an Outline level per row, taken from an "Outline" attribute and clamped at zero. TReportRow gets the value, so the preview can tell which rows are headings.

The core piece is a page table. Inside Print I reset a mutable m_rowPages to one zero per row. Each time a row is pushed onto the current page I record pages.size(), so pages are counted from one, which is what QPrintPreviewWidget::setCurrentPage expects. PageOfRow returns 0 for an out-of-range index or a row never placed, and callers treat 0 as "don't move". I could have recomputed page breaks separately. Recording them in the one place that actually decides the breaks keeps the two from drifting apart. The cost is that the table only fills once the preview has painted, which it does on open.

For the outline, the inner structure of QPrintPreviewDialog is not public API. The pages widget is found with findChild, and its parent is expected to be a QMainWindow whose central widget is that pages widget. I check exactly that. If it holds, I take the central widget out, put a QSplitter in with the tree on the left and the pages on the right, and add the find label to the inner status bar. If it doesn't hold, I hide the outline and the label rather than guess. The tree is built with a stack of parents: while the stack is as deep as the row's level, pop. That handles level jumps such as 1 then 3 without crashing, because the 3 just nests under the 1. Rows with level 0 or empty text are skipped. If nothing qualifies, the tree is hidden. The window grows to 1100 by 720 to fit the panel.

Find scans cell text case-insensitively with wraparound. It starts one past the last hit, so Enter repeatedly walks through all the matches. m_lastFound is reset whenever the text changes, so a new search starts at the top. FindRow clamps `from` into the range 0 to count, which makes `from == count` wrap to row 0. An empty query or an empty report returns -1, and the label shows "Not found", or stays empty for an empty query. A hit reports its page and the row's joined text cut to 60 characters. TReportRow::Text joins the simplified non-blank cells with spaces. It also serves as the outline label.

Other code has to change too. The header needs the new members and methods, declared as mutable where needed: m_rowPages, m_findBox, m_findResult, m_outline, m_pages and m_lastFound, which starts at -1. The labels are only created when the toolbar exists, so FindNext guards on m_findBox. I should check that that guard also covers m_findResult in every path.

Tests should pin down the following. PageOfRow gives 1-based pages after Print, including a row pushed onto page 2 by a break, and 0 out of range. FindRow wraps, ignores case and returns -1 for empty input. Repeated FindNext cycles through the matches and sets the result text. Mixed outline levels build the expected tree shape. FindResult is the hook for checking the label.